The birth data window and the command-line batch runner both read the same birth-data CSV, but each carries its own copy of the row-reading rules. Each skips blank lines, takes the CSV reader's reason for a bad record, and counts fields against the header. Each also writes its own "dst must be 1 or 0" message and its own CSV quoting, and the window matches zone offsets with local arithmetic. These copies can drift, so that one tool accepts a file or words an error differently from the other. They should read, reject and word things the same way, from one source.

The window's OpenBirthDataFrom loops over reader.Next itself. For each record it asks CsvRecordProblem for the reader's refusal, skips a record that is a single empty field, and otherwise compares fields.size() with header.FieldCount() to build the "The row has N fields where the header has M" text. RunBatch in the command-line tool does the same steps in a slightly different shape. It has an if/else chain that keeps the reader's own reason, checks the field count, and then reads values. Two copies of one rule is the problem. The bug that would follow is a blank-line or field-count difference between the tools.

I want the header to own this. BatchHeader already knows fieldCount_, so a NextRow(reader, fields, problem) member fits well. It reads records until it finds one that is not blank. It sets problem to the reader's reason or to the field-count message, and leaves it empty for a record of the header's shape. It returns false at the end of input or on a read failure, so the caller still checks the reader's ReadError afterwards as before. With that in place, CsvRecordProblem no longer needs to be public and can go into an anonymous namespace. I must keep one subtle point: problem is reset on every record, because it is assigned from CsvRecordProblem each time, so a stale reason from an earlier row never carries over. RunBatch keeps counting rowsRead for rejected rows, since NextRow returns true for them too. Only blank lines stay uncounted.

The dst message is typed twice, once in RowBirth and once in RunBatch. A constexpr string_view kMsgDstNotAFlag in the batch header file gives it one home. In RowBirth it returns as std::string(kMsgDstNotAFlag), because ParsedBirth holds a std::string. CSV quoting is also duplicated: BirthBatchText has a local AppendField, and the report's AppendCsvField has its own quoting loop with a formula-guard apostrophe. A shared AppendCsvQuoted next to the CSV reader, with an optional prefix placed inside the quotes, covers both. For the report, the output has to stay byte-identical. The opening quote comes first, then the apostrophe, then the text with doubled quotes, then the closing quote. An unquoted field gets the prefix followed by the text.

In RowBirth, the exact-offset match currently computes hours*60+minutes from ZoneTable and subtracts 60 for the daylight tick. I would rather ask the atlas for a row's offset via atlas::RowOffsetMinutes(row, tick) and the form's offset via MinutesEast, so the window and the atlas agree on sign and the DST shift. The loop index becomes an int so that zonePosition is assigned without a cast. I still need to check that RowOffsetMinutes really subtracts the tick the way the old expression did. If it does not, a "+01:00" row might suddenly map to a different zone.

A small tidy-up also fits here: both file dialogs compute the start folder, which is the newest recent file's folder or else the home folder. A private birthDataFolder() removes that repetition.

Tests should cover several cases. Blank lines are skipped and not counted in rowsRead. A short row yields the exact field-count message in both tools. An unterminated quote surfaces the reader's reason. A bad dst gives the shared message. The report CSV output for formula-like, signed-number and comma-bearing fields stays unchanged. An exact zone such as one hour east resolves to the same zone row and DST flag as before.